Parity and handshake in the device settings are bare integers. Callers must remember that 3 means odd parity and 2 means RTS/CTS, and the serial layer has to carry comments to explain its switch cases. These two settings should be named, typed values that the compiler checks, while keeping the numbering used by the settings files and drop-downs.

Today DeviceSettings holds parity and handshake as ints whose meaning lives only in comments (0 No, 1 Even, 2 Mark, 3 Odd, 4 Space, and so on). buildLineAttributes switches on raw numbers, and serialOpen takes plain ints, so any caller can pass a handshake where a parity belongs. I'll make them scoped enums whose values match the existing drop-down and file numbering, so nothing about the stored format or the page indices changes. The page-to-settings conversion then casts the choice index explicitly, with Parity(d.parityChoice) and Handshake(d.handshakeChoice).

I'm keeping the values fixed and not letting the enumerators float, because parity and handshake choices are converted to the enums straight from their indices, and settings files probably store the numbers too. The settings header and all of its includes move, so this test needs the new include. Its InitialisedSlot fixture should assign Parity::Odd and Handshake::RtsCts, which pins down that the page shows the named values at the right drop-down index.